Drawings written by other programs do not always put an entity's subclass segments (the parts that begin with a group-100 marker) in the order our classes read them. Examples are the common entity part placed after a line's, polyline's or reference's own segment, a text's two segments split apart, or an attribute's own segment first. Such files should read exactly as ezdxf reads the same drawing in its plain order, with no warnings. Any segment belonging to the other program, whether first or last, must survive a save, and the saved copy must read identically both here and in ezdxf.

The reader probably walks an entity's groups in the order the class hierarchy expects. Each level consumes its own marker and fields and then hands the rest to the next level. When a file puts the AcDbEntity part after AcDbLine's, or puts AcDbAttribute before the AcDbText pair, fields can land in the wrong level, get dropped, or trigger warnings. An unknown marker that belongs to another program, sitting first or last, probably ends up lost or read as a stray. I still need to look at how the DXF-in path splits segments. I would rather read each segment by its marker, wherever it sits, than assume a fixed sequence. Rejecting such files, or fixing up only a few known permutations, would not cover what real files contain.

Comparing against a hand-written expectation would be fragile, so I use ezdxf as the oracle. A helper script writes two files from one drawing: a plain one in the usual order, and a shuffled one that covers each reordering I care about. The shuffled file also carries a foreign segment whose marker is VornCizi and whose values start with cizi-. I place the drawing far from the origin so coordinate precision problems show up in the comparison instead of hiding in small numbers. The expected listing is ezdxf's reading of the plain file. I assert that it contains an ATTRIB so the attribute case is really exercised, and that the shuffled file really contains the foreign marker.

The test then reads the shuffled file and requires an empty last_file_warnings() and a listing equal to the expected one. It saves a copy, and it checks that the sorted list of cizi- lines in the copy equals the list in the shuffled input. Sorting matters because the copy may write segments in our own order, and only their preservation is required, not their position. The copy has to read the same in ezdxf and, on a second readDwgFile, the same here with no warnings. That repeats the pattern the neighbouring white-space test already uses, which keeps both tests consistent.

The edge cases are the text case, where one marker appears twice with another segment between the two, and the foreign segment placed both at the very start and at the very end of an entity. The gathering lambda needs std::vector, std::string and std::sort, so the test file needs those headers included explicitly. The reader itself, and probably the writer's handling of unknown segments, are where the real work lies.